When a received file's name is already taken in the destination, the file is saved under a numbered form of its name (for example "untitled-2"). The session view, the receive history and the chat message still show the name the sender offered, so they point at the other file, the one that was already there. Everything that names a received file should use the name it actually has on disk. Any folders it was offered in should be kept, so people can find and open what they received.

Right now `recordSaved` gets both the path the file was written to and the `desiredName` it was offered under. It passes only the path on to `fileFinished`, so the session entry keeps its `desiredName`. It also gives `desiredName` to `_ports.sendFileMsg` and to the history entry's `fileName`. When saving picks a numbered name, the path is the only thing that records it, and none of the three places that show a name look at the path.

I don't want to take the whole path as the name. It is a disk location, while `desiredName` is relative and may carry the folders the file was offered in, such as "dir/sub/untitled". So I'll add a small helper in the anonymous namespace. It takes the last segment of the path through `std::filesystem::path::filename` and puts it in place of the last segment of `desiredName`, keeping everything up to and including the last '/'. If there is no slash, the name is just the filename. If the filename comes out empty, for instance when the path ends in a separator, the helper falls back to `desiredName`. `recordSaved` then uses this saved name for the chat message and for the history. `fileFinished` gets an optional `savedName` parameter that defaults to nullopt, so its other callers stay as they are. When the parameter is set, it replaces the file's `desiredName` in the session. I only pass it when it differs from `desiredName`, so the common case touches nothing.

Tests should save a file whose name is already taken and then check three things: the session's file name, the history entry's `fileName`, and the name in the chat message all show the numbered name. A nested offer should keep its folder prefix. A file whose name was free should come through with its offered name unchanged. The header declaration needs the new parameter and its default.